The Windows tree tests spell Chinese labels such as the root and window texts as raw escaped GBK byte strings, each with a comment restating the words. These are hard to read and review, and a comment can silently drift from its bytes. The tests should state Chinese text directly as readable literals and still feed the controls real GBK.

In texts_are_gbk_outside_and_utf16_inside, the GBK strings for the root text and the window text are hand-written hex escapes, each preceded by a comment that repeats the Chinese words. Nothing checks that the comment and the bytes agree, and the same pattern appears in many other test files. I want one shared fixture that takes a UTF-8 literal and returns its GBK bytes as a Text. Then each test writes the words once, as readable source. Saving the sources in GBK is another option, but it would depend on editor and compiler settings for every contributor. Keeping the escapes would leave the drift in place.

The converter has to produce exactly the bytes the escapes spelled. Otherwise the tests would quietly start checking something else. This test still has an independent anchor: it compares the control's UTF-16 contents with the literal L"\u7a0b\u5e8f\u6570\u636e", so a wrong conversion fails there and not only in the text round-trip. The same replacement applies wherever these escapes occur, in the tree view, move, information, resource and fixture-builder tests, and each of those files needs the new include.